When the HTTP client that talks to the camera fails, all a caller gets back is a sentence describing what went wrong. Code that must react differently to a timeout, a refusal, an oversized reply or a garbled document has to pick the text apart, and that breaks whenever the wording changes. The RTSP client and the RTP parser have the same gap. Every failure should carry a machine-readable category next to the human-readable text, with the same categories across all three, so callers can branch on the category and keep the text for logs.

Today CCommonClient::Judge picks one of six messages after a failed request and stores it in lastFailure_, a plain std::string guarded by lock_. The cases are: the sender reported kTooLarge, kCut or kTimedOut; the status is 0; the status is not 200; or the body is empty. GetStreamingChannel writes its own message when ParseStreamingChannel rejects the answer. LastFailure returns that string. Every case ends up as the same type, so a caller cannot tell "the camera said no" from "nothing came back" without parsing English.

I want lastFailure_ to become a FailureReason holding a kind and a text, and LastFailure to return that. The RTSP client and the RTP parser are getting a NoteFailure call that takes a kind and a text, and they share the kinds kFailureTooLarge, kFailureNoAnswer, kFailureRefused, kFailureMalformed, kFailureBadSetting and kFailureNone. Reusing the same struct and kinds here gives callers one vocabulary. I could add a separate enum for HTTP only, but then a caller juggling both clients would have to map between two vocabularies.

The mapping follows what each case means. An oversized body is kFailureTooLarge. A body cut short, a timeout and status 0 all mean no complete answer arrived, so they are kFailureNoAnswer. Any status other than 0 or 200, when the sender reported none of those outcomes, is kFailureRefused. An empty 200 body and an unparseable channel document are kFailureMalformed. Each message text stays exactly as it was, so anything matching on the text keeps working. A default FailureReason is probably the "no failure" state, with kFailureNone and empty text, which matches how the RTSP tests check a clean run.

Every caller of CCommonClient::LastFailure that treats the result as a string needs a look, because it will now have to read .text. The header declaration and the member type have to change along with this file. Tests should check both the kind and the text for each branch, especially that a timeout and status 0 both give kFailureNoAnswer, and that a 404 gives kFailureRefused.